On Windows, a trace file named with characters outside the ANSI code page, such as Cyrillic, is not created under that name. The trace either fails to open or lands under a mangled name. The trace should be written under exactly the name given, the same way firmware file names already work.

On Windows, WireTrace::Open takes the path as a std::string and hands path.c_str() to std::fopen. The narrow name is read in the ANSI code page, so a name like "журнал.log" cannot be spelt there. The path checks before the open already go through std::filesystem, and firmware names in Cyrillic are already handled. The trace file is the one left behind. I'll make Open take a std::filesystem::path and call ::_wfopen with the wide c_str() and wide mode strings. That avoids converting back to a narrow string at the open. The header declaration changes to match. Every caller that builds the path needs a look, because converting a std::string to a path on Windows probably still goes through the ANSI code page, and the name has to reach Open already decoded correctly.

A test should run the flasher under Wine with --trace "журнал.log" and check that the file exists under that exact name and that its first line is the start line. It should also check that a Cyrillic firmware name given as the trace is still recognised and refused with exit code 73 and the "that is the firmware file" message, while the first upload still completes.